The failure list after a run gives too little to act on. A row does not say which script line failed, the full path of the failed test, or how long it ran, and the time it would show leaves out the tear-down. A failure cannot be followed to its script in an editor. Clicking rows or tree nodes after a run also throws away the bars and counts of that run. Failures should lead to their source, rows should be sortable, and the last outcome should stay visible until the next run or a rescan.

This file holds the test doubles for the runner window. BridgeLibrary() gives the script library the tests run through, but today it only sets up test registration. The fake layer records each added failure row in RowDetails and keeps the column widths, and it assumes rows are shown in the order they were added. The window is going to sort failure rows, set a row's time once EndTest has run, write a status line and start an external editor. So the window interface probably gains pure virtuals for all of these, and the fake has to implement them or the tests will not build. The script library also gains a callback that maps a test to the script file that declares it.

For the fake I keep an optional ShownOrder. When it is empty, FailureRowShownAt and FailurePositionOf are the identity, so existing tests are unchanged. When it is filled, the two are inverse lookups, and FailurePositionOf returns the end position for a row that is not shown. FailureSetTime writes into the recorded row, so a test can check that EndTest replaced the time with the later one that includes tear-down. ShowStatusText collects lines, and StartDetached records its argv and returns StartSucceeds. Recording is enough because nothing should really be launched, and the switch lets a test take the path where starting fails. In the library I pass {} for the pulse and stop entries that the tests do not need, and I fill the file lookup with a dynamic_cast to TTestCaseQuill and its DeclFile(). Any other test gets "".

Tests should pin down that the editor is started with the file and line taken from the message, and that a status line reports when the start fails. They should check that row positions map correctly under a sort, that time is set after tear-down, and that bars and counts survive clicks until a rescan.